Under the offscreen video driver used for headless runs and tests, the window is created at the windowed size and keeps it for good. A level frame is meant to go straight into a window that is exactly the game image's size, as it is in full screen. Headless runs therefore never exercise that direct path. The window also has no depth or stencil buffer, so a frame drawn directly into it cannot depth-test or use stencil. Headless windows should be image-sized, and the window should carry depth and stencil buffers matching the game's back buffer.

Right now CreateNativeServices asks SDL for a depth and stencil size of zero. The reasoning is that the game draws into its own framebuffers and only copies the finished image into the window. It then always creates the window at kWidth by kHeight, 1024 by 768, adding SDL_WINDOW_FULLSCREEN_DESKTOP when config.fullscreen is set. That works as long as every frame goes through an offscreen framebuffer. It no longer holds once a level frame is drawn straight into a window of the image's size, 800 by 600. Such a frame needs the window's default framebuffer to have depth and stencil like the back buffer's, so I request 24 bits of depth and 8 of stencil.

The sizing is the subtler part. Without a display, the window is only a drawing surface, and it keeps the size it is created with. Resizing it afterwards is not an option, because nothing would change it. So when the driver name already in hand equals "offscreen", I create the window at the image's size, which is the size full screen gives it. Otherwise the window stays at 1024 by 768. I add the image dimensions as named constants next to kWidth and kHeight so the two sizes sit together. I also include string_view for the driver comparison.

The windowed case with a real display keeps its size, so there the copy path probably still applies. Whether the code that chooses direct drawing checks the actual window size still needs a look. The existing window test has to change: under the offscreen driver it should now expect 800 by 600. It should still check that the window is OpenGL and not resizable. Checking the depth and stencil sizes through SDL_GL_GetAttribute would be worth adding too.